The ViewFile tests and the restore end-to-end tests each define their own throwaway shell script that records the arguments a document opener receives. The two copies have drifted apart: one exits with a chosen code and the other always exits normally. Every new test that needs a fake opener would have to copy the script again. A single recording opener should be available to all tests through the shared test support. It should keep the exit code configurable, default to success, and leave each test's behaviour unchanged.

In this test file, an anonymous-namespace helper called makeOpener(int exitCode, QString* argsFile) writes a small sh script into a fresh temp folder. The script appends each argument as one line to an args file and exits with the given code. The helper marks the script executable for its owner and returns its path. The restore end-to-end tests carry a near-identical recordingOpener, which lacks the exit code, plus a local transferLog helper. The duplication is the problem. It is also why the copies already differ.

I am moving the helper into testing_support as RecordingOpener(QString* argsFile, int exitCode = 0) and declaring it in the support header with a short comment. I am putting argsFile first so the exit code can be defaulted. The restore tests can then call it with only the output pointer, and these ViewFile tests pass 0, 3 or 1 explicitly. Because the argument order flips, every call site here has to swap its arguments, not just rename the function. These include the opener given to SetShellOpener in three tests and the failing opener in MissingOrFailingOpenerIsNamed. The script body stays the same, so each argument still becomes exactly one line, even with spaces, semicolons or `$(...)`. This is what OpensFilesAndWebPagesAsOneArgument relies on.

The helper still relies on NewTempFolder, WriteFile and QFile::setPermissions, so the support source needs QFile, which it already includes. Once the anonymous namespace goes, this file no longer needs it. The existing tests are the check. They should pass unchanged, with the exit codes 3 and 1 still producing the "no associated program" and "failing opener" messages. Each opener still gets its own folder, so parallel cases don't share an args file.